The GUI layout test checks the placement of the two combos that sit beside the logo in separate places. The part picker is checked in one test. The 24xx I2C speed picker is checked inside the test for its own behaviour, and that test also rebuilds the logo rectangle. I want all of the layout facts around the logo in one place: both labels, both combos, and the check that nothing overlaps the logo. The speed test should then cover only what it is about, which is remembering the choice and using it for a job.

Right now the part-layout test pins cmbPart at QRect(11, 474, 128, 24). It maps the "label" widget into centralwidget to get the logo rect and checks that lblPart and cmbPart do not intersect it. Separately, i2cSpeedChoice opens with its own geometry asserts for lblI2cSpeed (664, 452, 128, 20) and cmbI2cSpeed (664, 474, 128, 24). It then builds the same logo rect again and repeats the same kind of intersection check. Only after that does it get to the combo's default of "100 kHz" and its count of 4. So the layout concern is split across two tests, and the logo-rect code is duplicated.

I'll move the two I2C geometry asserts into the layout test, directly after the part combo, with a short comment saying it mirrors the part picker to the right of the logo, under the SPI clock. The old check joined two conditions with && inside one QVERIFY, so a failure couldn't say which widget hit the logo. I'll replace it with a loop over the four widget names using QVERIFY2, and pass the name as the message so the failing widget gets reported. i2cSpeedChoice keeps only its behavioural checks, and its header comment shrinks to match.

No production code changes here. The coordinates stay exactly as they are now, so this is a pure reshuffle. Afterwards the test should still pin the four rects and report any overlap with the logo per widget.